When the main window is narrow, the status bar's first panel keeps a fixed 500 px width. The time panel beside it, which shows text like "Zeit: 59:59", gets squeezed to nothing or a negative width. The time should stay visible in a narrow window.

Right now TStatusBar::setGeometry gives panels_[0] a fixed kPanel0Width of 500 px. It gives panels_[1] whatever is left, width - kPanel0Width. Once the bar is narrower than 500 px, the second panel's width goes negative. Just above that, it is too small to show the time. The fixed split is the cause. Nothing guarantees the time panel any room.

I'll keep 500 px as the first panel's preferred width but cap it so that about 100 px always stays for the time panel. That gives min(kPanel0Width, width - kTimePanelRoom), clamped at 0 so a very tiny bar never produces a negative width. The second panel then starts at that point and takes width - first. This means the time panel is never negative and both panels always add up to the full width. I prefer this to a layout or stretch factors because the class already positions its children by hand in setGeometry, and a small clamp fits that style. It needs <algorithm> for std::min and std::max.

A test should check the panel geometries at three widths: one well above 600, where the first panel stays at 500. One between 100 and 600, where the time panel gets exactly 100. One below 100, where the first panel is 0 and the time panel takes the whole width.